The article editor has no way to format text in a field. Users must type bold, italic, underline and strike-through tags and forum link codes such as [URL=…]…[/URL] by hand, and they cannot remove them easily either. Formatting commands are wanted, with shortcuts (Ctrl+B, I, U, Shift+X, K) and entries in the field's context menu. Each one puts tags or a link around the selection or takes them away again, and each is a single undo step. Both the single-line and multi-line fields need them.

The live-spelling tests pin the window's shape too tightly for this work. AMenuOfItsOwnNextToBestand asserts exactly two menu-bar entries and exactly six items under Bestand. ContextMenuReplacesTheWordUndoably expects the spelling context menu to be its three spelling items and a separator followed directly by the field's standard context menu. Adding the formatting commands breaks these assumptions. There may be another top-level menu, Bestand may gain items, and the context menu gets a formatting group between the spelling items and the standard ones. The window test's exact count of six Bestand items has the same problem, so I loosen it to at least three.

I relax the tests so they still check what they are about without fixing the totals. The menu bar needs at least two entries, with Bestand first and Beeld second. Instead of counting Bestand's items, I check that its third item is still "Be&waren", which is what the test's message says it cares about. For the context menu, I keep the check that the first four entries are the spelling ones. The fifth entry must start with "&Vet" followed by a tab, so bold comes right after the separator and carries a shortcut. The standard items are then compared against the tail of the menu, so any formatting group in between is allowed. The toggling behaviour and the undo steps belong in a separate formatting test, not here.